The command-line test for delete and reindex also runs join and import. Those two are already exercised against a shared folder by FolderSafetyTest.CommandsRunTogetherOnOneFolder. The combined test is long, and when it fails it does not say which command broke. It also never confirms that delete removed exactly the named recordings and left the right one behind. It only checks that one file is gone and that one entry with some duration remains. I want a focused delete-and-reindex test that names its survivor and checks that survivor's own duration.

Today ParluneCtlTest.JoinImportDeleteAndReindexWorkOnTheFolder chains four commands. It makes two parts, joins them into "whole call", imports the same outside file twice to get "talk" and "talk(1)", deletes both imports, reindexes, and expects one entry of 00:06. The only delete check is that talk.mp3 no longer exists. The final assertion looks at the duration of whatever is left, never its name, so a delete that removed the wrong file could still pass. Join and import failures also stop the test before delete is ever reached, which muddles what it is meant to cover.

Join and import already run in FolderSafetyTest.CommandsRunTogetherOnOneFolder, so I drop them here rather than split them into yet another copy. I point to that test in a comment so the coverage is easy to find. What stays is a setup of three recordings, "keep", "gone one" and "gone two", followed by a single delete naming the two that should go.

I give all three the same start time on purpose. Delete then has to act on the names it is given, and nothing else distinguishes the files. After the delete I check that "gone one.mp3" is gone, then run reindex and read the list once into a local QJsonArray rather than calling listJson() repeatedly. The list must have exactly one entry, named "keep". Its duration must be 00:03, one recording's length; the old test expected 00:06 for two joined parts. This proves reindex measured the surviving file itself rather than carrying over stale data.

Other test files are moving from Qt::StringLiterals to QStringLiteral. This file still uses the u""_s form for its expectations, so I leave that as it is here and probably revisit it separately. The test should pin down that delete succeeds with status 0 and that the right file is removed. After reindex, exactly one entry should remain, with the right name and a duration measured from that one file.